Missions ask for particular elite creatures and scavenger structures by name. These are the elite scavenger, the winged beast and the T-rex, and the AA gun, camp, outpost, stronghold, weapons cache and refinery. The shipped-catalogue test only checks that some type starting with "Elite_" exists. A missing name would therefore go unnoticed until a mission fails at load. The test should require each of these names exactly.

Today, EveryNameTheGameAsksForIsThere looks up a fixed list of agent types with FindType and a fixed list of buildings with FindByName. For elites it only walks agentTypes->types and sets a flag if any name begins with "Elite_". That guard passes as long as a single elite exists. It says nothing about the specific elites missions reference. On the building side, the targets missions send the player to destroy or build aren't checked at all. The catalogue is now gaining Elite_Trex, Elite_Winged_Beast and Elite_Scavenger, plus Scavenger_outpost, Scavenger_stronghold, Scavenger_AA_Gun, weapons_cache and a Scavenger_camp entry. So I want the test to name them.

I'll fold the three elites into the existing agent loop and drop the strncmp prefix scan. An explicit name check is strictly stronger and gives a readable failure message naming what's missing. I'm not listing Elite_Mantis, since the test never demanded it and this task is about mission names. The building list gets Scavenger_AA_Gun, Scavenger_camp, Scavenger_outpost, Scavenger_stronghold, weapons_cache and refinery, and the comment gains a note about mission targets. Names are probably matched case-sensitively, so the spellings must match the catalogue exactly; "Scavenger_camp" is not "scav_camp". The behaviours check below stays untouched.